When a commit of the library's own fails, the failure is lost. This happens when the commit is the request itself ({fn ostrelda_commit} alone), and also in the report of an OwnCommand call when the commit comes after the request. A caller that asked only for a commit should get that commit's error back, and a bulk job's report should carry a failed commit's error after the call's error. The comment on commitOpenTransaction should also say what the error is in each case.

Today, commitOpenTransaction breaks out of its loop when runTransactionCommand reports a failed commit. It then returns Error() in either mode, so the only error it can give is its own, a server that keeps reporting an open transaction. That is reasonable after the request, where the reporter says what each commit came to. It is wrong when the commit is the request: the call then looks successful although its only work failed. So I return the commit's error when bAsRequest is true and keep the empty error otherwise. Changing the caller to read the step instead would spread that knowledge around for no gain.

On the reporting side, reportCall gives OwnCommand the call's error as it stands, so a failed commit after it disappears from the error. I'll chain the error of the last commit step after errCall. I also need to update the R3 text and the comment on commitOpenTransaction to say which error comes back in each mode. A test should pin two cases: a plain failed request keeps its error, outcome and interrupt code; and a request answered in Open mode followed by a commit whose answer was lost reports that commit's error, with fate CommitNotKnown.